FormatToBuffer and FormatToString return the length the full text would have had, so a caller gets back a positive number even when the text was silently cut to fit the buffer. Callers cannot tell a complete result from a truncated one without comparing against the buffer size themselves. Truncation should be reported as a failure (a negative result), and the documented contract and tests should say so.

Today FormatToBufferV calls vsnprintf, forces a zero into the last byte and passes vsnprintf's result straight through. It only blanks the buffer when that result is negative. So formatting "abcdefgh" into a 6-byte buffer yields "abcde" but returns 8, and FormatToString with 3000 characters returns 3000 while keeping only 2047. I want a single rule instead: return the text length when it fits, and -1 when it was cut or could not be formatted. The fit test is result >= bufferLength, compared as size_t. Equality counts as cut because there is no room left for the terminator. Every encoding error also becomes -1 rather than whatever negative value vsnprintf gave. I keep the cut text in the buffer so callers that only display it still work. I prefer this to a separate truncation flag or out-parameter because it keeps the signature unchanged.

The header comments for both functions need rewording to match. FormatToString should inherit the behaviour, which the 3000-character test checks. Callers that relied on the old "would-be length" probably need a look. The tests should pin down three cases that all leave "abcde" in the buffer: "abcdefgh" returns negative, "abcdef" (exactly the buffer size) returns negative, and "abcde" returns 5. A zero-length buffer should return negative and stay untouched.